RunAnalysis does all its simulation work on the calling thread, so one analysis takes as long as one core needs. It should be able to spread that work over several CPUs, by default as many as the process has, up to four. The results, draws, draw sum, seeds and any error raised must stay identical to the bit whatever the thread count, so that answers stay reproducible.

Today RunAnalysis runs the whole loop in RunPosteriorSimulation on the calling thread. Each iteration draws five variates from one generator: chi-square with n, chi-square with n − 1, then three normals. It builds the Bartlett–Wishart matrix, scales it by L and Lᵀ, inverts it, takes the Cholesky factor and computes the statistic. I can't hand each thread its own generator or its own slice of the stream, because that would change every draw and the seeds left afterwards. So the calling thread keeps drawing the variates in order, and the matrix work and the statistic go to other threads. I'll pull those out of the loop body so the single-threaded path and the workers share one piece of code. The draw sum must still be accumulated in draw order in extended precision after the draws are done, or its bits would depend on scheduling.

Two things need care. Floating-point flags belong to each thread, so every worker has to clear and check its own flags per draw. Also, a later draw may fail on one thread before an earlier draw fails on another, so I must keep the error of the lowest failing index, not the first one seen. A threads argument defaulting to 0 selects the CPU count, capped at four, and 1 keeps the calling thread alone. The header comment also repeats its error sentence and names EFloatingPointError where the text above it says EAnalysisError, so I'll remove the stale copy.

The summary only needs four ranks, so probably selection rather than a full sort; its comment and test should then say the draws are reordered, not sorted. Tests should compare 1, 2 and 3 threads bit for bit for both kinds, and check that the extreme-statistic, singular and fault cases give the same message with 1 and 2 threads. The benchmark should time 1 and 2 threads.